When the scripted dialog driver in our GUI tests times out waiting for an expected window, the failure message names only the awaited window. Any modal dialog still open then leaves the test hanging for ever. The timeout should report what is actually on top and let the case fail and finish.

Today `tick` counts ticks, and once it passes 800 (the comment says that is about 20 s) it calls ADD_FAILURE with the name of the window at the front of `steps`. It then clears the steps and returns. Whatever modal dialog is up stays up. The test code that opened it is probably blocked in `exec()`, so nothing returns and the run hangs instead of failing. The message also gives no hint of what got in the way.

I add to the failure the class names of `activeModalWidget()` and `activeWindow()`, or "nothing" when either is null. After that I close any modals that are left. A QDialog gets `reject()` so that `exec()` returns. Anything else gets `close()`. I call `processEvents()` after each one and stop after 10 passes in case a widget refuses to go. I close them from inside the timer rather than through a separate watchdog, because the timeout already lives here. A test should show that a script waiting for a window that never appears ends with a failure naming what was on top, and does not hang.